When the heap itself fails to give memory during a run, even though no memory budget refused the request, the run is not reported as the out-of-memory error it is. It should end as error 7, "Out of memory", so scripts and users can see why the page stopped.

Today run_as catches std::bad_alloc and retries through fail_refused_statement when the run has started and that helper accepts the failure. Otherwise it falls through without setting threw or thrown, so end_of_failed_run has nothing to say about it. In that function, the error record only gets texts when wCode is still 0, and then the text is "Stack over flow" or "Object error". A real allocator failure, with no budget involved, therefore ends up described as something else, or not described at all. I plan to mark the bad_alloc path as threw with thrown set to E_OUTOFMEMORY. In end_of_failed_run I then check for that value first, set wCode to 7 and write "Out of memory", overriding whatever code was there. A heap failure should win over any earlier code.

The scode and dwHelpContext assignments stay as they are. With thrown being E_OUTOFMEMORY, stack is false, so scode stays 768. The budget refusals still go through fail_refused_statement first, and the new strict charge keeps the grace free for writing these short error texts. A test should force an allocation failure outside the budget and check that the error has wCode 7, the text "Out of memory", and that E_OUTOFMEMORY is returned. It should also confirm that stack overflow still yields "Stack over flow".